When the Map View is open and the user opens a file that turns out not to be a replay, the open replay is closed but the Map View stays up. That dialog reads the open analysis on every tick, so it is left working against a replay the window no longer shows, and its timer keeps running. Opening a non-replay file should close the Map View along with the replay and stop its timer. The dialog's code that resets the time trackbar when it opens and when it refreshes should also be tidied while touching this area.

Today `MainWindow::OpenReplay` handles `LoadStatus::NotAReplay` by resetting `state_.opened` only. The `MapViewDialog` owned by `mapView_` is untouched, and it probably keeps reading `Analysis()` on each posted tick, with nothing there to read. I could try refreshing the dialog instead, but `Refresh` starts from `Analysis().match.lengthSeconds` and probably cannot run without an open replay. Closing the dialog is simpler and matches the intent that no command works on bytes the window no longer shows. So in that branch I reset `mapView_` before `state_.opened`, which ends the dialog while the analysis it reads still exists, and I add a short comment saying why.

In the dialog, `OnInit` and `Refresh` each repeat the same four steps on `kTimeTrackbar`. They set the range from 0 to `playback_.lengthSeconds & 0xFFFF`, set a tick every 60 seconds, and put the thumb at the full length. I move these into one private member declared in the header, `SetTrackbarToMatch`, and call it from both places. Its comment will note that the bound is taken as 16 bits. The order in `Refresh` stays the same: it clamps `timeSeconds`, resets the trackbar, refills the player filter and redraws. `OnInit` still sets the trackbar right after `OpenPlayback`, so behaviour there is unchanged.

The test should extend the existing case that opens the dialog paused at the end. After that, it writes a "not.rec" file whose contents are not a replay and opens it. It then expects `window.MapView()` to be null and `liveTimers` to be 0. That shows the dialog closed and its timer was stopped rather than leaked.